The low-pass commands (VUK:CALC:LP and VUK:CALC:LP:10M) and the fixture port commands act on the program's last polled copy of the analyser. That copy can be stale: the sweep may have been changed at the analyser, or its software may have restarted with other limits or fewer ports. Low-pass should then leave the analyser on a harmonic grid built from its current sweep, or report 292 if the analyser refuses the grid. Port assignments and port counts beyond what the analyser has now should be refused, not accepted and then quietly reassigned by the next poll.

The low-pass helpers and the fixture port setters probably read what they need from the program's cached model of the analyser: sweep start, stop, points, maximum frequency and port count. That cache is refreshed only by polling. Something can change between a poll and a script command. The sweep may be edited at the front panel or by another client, or the analyser's software may restart with different settings. In that window a low-pass command builds its grid from numbers that no longer hold, and a port setter checks against a port count the analyser no longer has. The script is told the command succeeded, but the analyser ends up off a harmonic grid, or the next poll undoes the port assignment behind the script's back.

My fix is for these commands to read the analyser's current state before they act. I could force a poll first, but a poll refreshes much more than is needed and may fire side effects on the window. A targeted read of the sweep, or of the port count, keeps the command self-contained. The other backend changes already lean this way. Plain setters now reach the analyser even when the value matches the last one read. A recall is checked against the port count the analyser has now. Low-pass and port commands should follow the same rule.

For low-pass there is a further failure to handle. The analyser may not accept the grid, because it keeps the start within its own limits. With a 10 MHz stop and 201 points, the start comes out below the analyser's lowest start. The command must not report success then. It should queue 292, "Analyzer did not execute the command", and low-pass mode should stay off. So after setting the grid I need to read back what the analyser actually took and compare it, rather than trusting the request.

The test for the first part resets the simulator each round to 1 MHz to 2 GHz, 201 points, with a 20 GHz limit, and syncs. It then changes one thing directly on the simulator so the program is a poll behind. The cases are points to 401, stop to 6 GHz, the maximum frequency to 8.5 GHz (for the 10 MHz variant), and stop to 10 MHz, which is the refused case. After each command the test asks "*OPC?;:VUK:SYST:ERR?" and checks the error. It also checks that the simulator's channel is harmonic, meaning start within 1 Hz of stop divided by points, exactly when there is no error. Finally it checks that isLowPassMode matches.

A second scenario covers a full restart. The simulator is stopped and replaced on the same port with an 8.5 GHz maximum, and the program is not resynced. LP:10M must then yield 10 MHz to 8.5 GHz in 850 points, which shows the limit was read fresh rather than taken from the cached 20 GHz.

For ports, the simulator restarts with two ports and no resync. Setting VUK:SYST:FIXT:LEFT:PORT1 4 must return kInvalidPortIndex, and setting the right fixture's port count to 3 must return kInvalidPortsNumber. Afterwards the left fixture's first attached port must still be below 2, and the right fixture must still have one port. This pins down that nothing was taken before the refusal. I need std::abs for the harmonic check and std::string for the trace messages, so the test file gains the cmath and string includes.